The VComScan tests read like a description of the scanner's internals. Names such as "PassA…" and "PassB…" refer to two passes instead of the behaviour they check. The first-driver-match test also assumes the device's log lines open the whole SCAN log, and it counts driver-name lines across every entry. So it breaks or passes for the wrong reason if the walk visits entries in another order or if interface entries log driver names of their own. I want these tests named for what the scan does, and checking one device's entry on its own, wherever it falls in the walk.

Right now the identity test takes the lines logged under SCAN and compares the first four of them against the device's dirpathhub, lVid, lPid and sn lines. It then counts " drvname: zelnix" and " drvname: usb-storage" across the whole log and finds the first " driver name found!" anywhere. That works only while the device at 1-1 is the first entry visited and nothing else logs a driver name. Its interfaces get entries of their own. If the directory walk reaches one of them, or anything else, first, the test fails for a reason unrelated to the scan. A driver-name count over the whole log could also be pushed past one by those other entries.

So I want the assertions to look at one slice: the lines from " dirpathhub: /sys/bus/usb/devices/1-1" up to, but not including, the next line that starts with " dirpathhub: ". That slice is the device's own entry however the walk is ordered. The old trailing loop already stopped at the next dirpathhub line, so this just applies the same boundary to every check. I assert that the start line exists before slicing, and I ask for at least eight lines so that a truncated slice fails clearly rather than through a later out-of-range read.

Within the entry, the first four lines must still be the identity. The match line must be present, with " drvname: zelnix" appearing exactly once. I'm dropping the separate count for usb-storage. Instead I require that every line between the identity and the match starts with " drvname: ". That states the real property: the scan only tries drivers until it finds the right one, and it doesn't care in what order the others are tried. The line right after the match must be " Device Saved into the array". Every remaining line in the entry must start with "dirpath: /sys/bus/usb/devices/1-1/", meaning the subdirectories are looked at as possible root-hub children and none of them is one. I keep the comments in plain terms of entries and subdirectories rather than "pass A" and "pass B".

Renaming follows from the same idea. The test becomes EntryLogsItsIdentityThenSavesAtTheFirstDriverMatch. The two PassB tests become RootHubChildWithoutAnEntryOfItsOwnIsFoundBelowTheHub and RootHubChildMissingAnIdentityFileIsSkipped. Their bodies don't need to change; only the names now say what is observed. Nothing in the scanner itself changes, and no other test in this file needs a different assertion.

Elsewhere in the test sources a couple of overlong lines get wrapped: the serial8250 platform descriptor string, and the u16string built for each printer serial in the many-devices helper. This is purely layout, and I should check that the output stays exactly the same. What the test must pin down, then: the identity lines come first in the device's own entry, and only driver-name lines precede the match. Zelnix is tried once, the save follows the match immediately, and the rest of the entry is limited to subdirectory probes under 1-1.